The tests that read the sample movie corpus take its location from a path fixed at build time. If that directory is missing, or lives somewhere else on the machine running the tests, those tests fail instead of saying why. Testers need a way to point the tests at the corpus when they run them, and corpus-dependent tests should skip cleanly when no corpus is available. Tests that build their own movies should still run.

Right now this movie-info test builds kCorpus straight from the REELWICK_CORPUS_DIR macro plus a slash. describe() joins a relative name onto it and passes it to swf::describeMovieFile. FfmpegMoviesVideoStreamSoundAndLyingHeaders and ScriptLanguagesCompressionSoundsAndFonts both open real files, so without the corpus they fail on the describe result. The fix belongs in one shared place, a testenv helper. The same pattern shows up in the video-export, drop, load-sound and control-menu tests, and patching each file separately would drift. kCorpus will come from testenv::corpusDir(). I expect that to prefer a run-time override and fall back to the built-in path, but I still need to confirm that in the helper. Each corpus test will start with REELWICK_NEED_CORPUS(), which should skip under gtest when the directory is absent. QtTest suites get a REELWICK_QNEED_CORPUS() counterpart.

The skip has to come first in each test body, before describe runs, because describe fails as soon as it cannot read a file. Tests that only use swf_writer output stay untouched. kCorpus is a static initialised at load time, so corpusDir() must be cheap and must not fail or skip when the corpus is missing. The build still has to define the macro for the fallback, and the helper header needs to be on the test include path. To check the change, run once with no corpus and confirm these two tests report skipped rather than failed, then run with the override set and confirm they pass with the existing expectations, such as fileBytes 51834.